Launches widen the guest's /work and /work/inner and then put their modes back. We already check what happens when /work is swapped for a link once. We do not check what happens when something keeps swapping /work for a link to a host directory of the same shape while launches are running. A launch that follows the link partway through would change modes on the host. I want a test that races such a swapper against many launches. It should confirm that the host directory's modes stay as they were, that the guest root ends untouched, and that each launch either succeeds or fails cleanly.

The existing test MiddleComponentSwappedForALinkLeadsNowhere replaces /work with a link once, before a launch, and checks that nothing outside is reached. That is a static case. The real risk is a window inside a launch: a path might be checked and then acted on after /work has become a link. A single pre-arranged swap cannot hit that window, so I need a concurrent swapper and enough launches to make an overlap likely.

The plan follows. I create a watched TempDir with an inner subdirectory so its shape matches /work and /work/inner. I set both to 0500 so any widening would show, and I record modes_below for it. A std::thread loops on an atomic stop flag. Each pass renames work to work.away, symlinks work to the watched directory, yields, unlinks the link, renames work.away back, and yields again. If the first rename fails, the pass just continues. The loop only checks stop at the top of a pass, so once stop is seen the real /work is back in place, and expect_untouched can still compare it. That flag is why the file needs <atomic>. <thread> is probably already included, but I should check. The main thread runs 40 launches with "--wait" and "/bin/sh". A launch may find /work missing or turned into a link, so status 0 or 1 are both acceptable, and I print the stderr on failure.

After joining the swapper, the test compares modes_below of the watched directory with the recorded map and calls root.expect_untouched. Last, it chmods the watched directory and inner back to 0700 so TempDir cleanup can remove them. The earlier test keeps its own closing chmod of inner.